Three places (the demo print host, the second-job demo, and the whole-job bench) each carry their own copy of the same routine: open the printer, load its constraint engine, ask it for default settings, then switch paper to A4 for both the page and the N-up sheet. The copies are word-for-word except for the printer name, and they can drift apart, for example if one gets a leak fix or a paper change and the others do not. We want one shared way to get a printer's A4 defaults that all three callers use, with the same output as today.

Today `a4_record` here opens the printer by the `kPrinter` name. It loads the engine DLL from `root.driver_directory()` plus the engine name and calls `UI_setdefault` into a buffer of `sizeof(DRIVER_DEVMODE)`. It frees the library, closes the printer, and returns empty on any failure. Otherwise it sets `DM_PAPERSIZE` and writes `kA4` (9) into both `dmPaperSize` and `dmpNupPaper`. The second-job demo's `a4_defaults` and the bench's `a4_colour_devmode` have the same body. The bench also adds colour on top. The only real difference between them is which printer name they open.

I'll put a single `a4_defaults(root, printer, engine_name)` in the `print_host` module next to `print_document`. It takes the printer name as a parameter, and `kA4` becomes a local constant there. That module already serves these hosts and already depends on `MachineRoot`, so it is the natural home. It needs the DEVMODE, engine-interface, loader and spooler headers. After that I delete `a4_record` and the local `kA4` from this file, and the call site passes `kPrinter`. The bench wrapper keeps its colour layer: it calls the shared function, returns early when the result is empty, then ORs in only `DM_COLOR` and sets `dmColor = 2`. It does not need to set the paper bits again. I keep colour out of the shared function because only the bench wants it.

Behaviour has to stay the same. A failed `OpenPrinterW`, a missing DLL, a missing export, or a zero return from `UI_setdefault` each still give an empty vector. The caller here already turns empty into its "default settings could not be had" exit. A test should check that the returned record has `DM_PAPERSIZE` set and 9 in both paper fields. It should also check that a printer name that is not installed gives an empty result.